This source file does not follow the project's brace and statement layout. Namespace openings put the brace on its own line. Many guarded statements such as early returns, continues and single assignments sit on the same line as their `if`. The rest of the codebase probably opens namespace braces on the same line and always puts the body of an `if` on its own indented line. The file should be brought into that style with no change in behaviour, so that diffs and reviews stay readable and an automatic formatter leaves it untouched.

The file holds the DSP helpers in `kelvor::dsp` (ButterLowpass4, StepState, FiltFilt, PlanWelch, WelchBand, Resample) and, after them, anonymous-namespace helpers (Spectrum, Shape) plus EllipseOf and ComputeMeasures. Functionally it is fine. The problem is layout. Each `namespace kelvor`, `namespace dsp` and anonymous `namespace` opens with the brace on the next line, while function bodies already use the Allman brace on its own line. Many one-statement `if`s have the statement on the same line: the pivot choice in StepState, `if (r == c) continue;`, the guards at the top of FiltFilt, PlanWelch, WelchBand, Resample, EllipseOf and ComputeMeasures, the f50/f95 captures in Spectrum, the determinant clamp and `n < 3` return in Shape, and several conditional assignments in ComputeMeasures.

What I want is consistency with a formatter configuration that probably treats namespaces as attaching their brace and never allows short `if` statements on a single line. Functions keep their brace on its own line, which matches what is already there. So I leave function definitions alone. I only collapse namespace openings to `namespace kelvor {`, `namespace dsp {` and `namespace {`, and split every single-line `if` so its body sits on the next line with one extra level of indent.

I could also add braces around every single-statement body. That would be a larger stylistic shift, and the existing multi-line `for` loops without braces, such as the inner loops in StepState and WelchBand, show the code already accepts unbraced bodies. Adding braces only to the ifs would make things inconsistent. Splitting the line is the smallest move that satisfies the no-short-if rule. Closing namespace comments like `} // namespace dsp` already match and stay as they are.

The edge cases are all about keeping semantics identical. A nested unbraced `if` inside an unbraced `for` must keep the same binding when split. The pivot search in StepState and the monotonicity check in Resample are `for` bodies holding a single `if`, so indenting the inner statement under the `if`, which sits under the `for`, keeps meaning. Nothing with an `else` is involved, so there is no dangling-else risk. Comments stay attached to the same statements. The long `p.nperseg = std::min<...>` line in PlanWelch is left intact, since wrapping it isn't needed for this rule. The lambda in ComputeMeasures that sets `t0` on the first run gets the same split treatment inside its body.

Nothing else must change for this file. Other files may get the same treatment, and the formatter config itself probably needs a look to confirm it encodes these rules so this doesn't regress. I should check that the header declaring TFilter, TWelchPlan and TMeasures follows the same namespace style. I don't touch any logic, constant or comparison: `1e-18`, `1e-12`, `1e-5`, `pad = 15`, the `0.15` to `5` band and the `n < 16` spectral threshold all remain exactly as written.

For verification, a test can't pin down formatting directly, but the existing numerical tests for FiltFilt, WelchBand, Resample and ComputeMeasures should produce bit-identical results before and after. Ideally a formatter check run in dry-run mode should report no changes for this file. Compiling with warnings on is worth doing too, to catch any misleading-indentation diagnostic that a mis-split line would trigger.